The generator's file tests cover more than they claim to. Alongside the files that the library's readers and other tests consume, they check how a failed write behaves, using a plain file as the output directory and a symlink to /dev/full, which only works on some systems. They also list many ways the command line can be refused. The file should be trimmed to its stated purpose: the grids and tile names as readers see them, and the command line as the demo and the 32-bit check use it. Any failure-path coverage should remain somewhere, without being duplicated here.

The header says this file pins down the generator's files as the readers and other tests read them: ASCII grids, .hdr/.flt float grids with exact values, tile names as the dialog gives them, and the command line that writes them. Most of the file fits that. Two parts go further. aFailedWriteThrowsAndLeavesNoShortFile tests error handling in WriteBlock and WriteTileFiles. It expects a std::runtime_error when the output directory is really a plain file. It then symlinks a target to /dev/full and checks that the write throws, that the written list stays empty, and that the symlink is gone afterwards. The refusal list in writesWhatItIsAskedAndRefusesTheRest also walks through many separate validation rules.

I'm removing the failed-write test from this file entirely. Its second half returns early when /dev/full doesn't exist, so on some platforms it checks only half of what it says it checks. Its subject is write-failure cleanup, not what the files contain. Before I delete it I still need to check whether another test covers throwing and leaving no short file, and add coverage there if none exists. I don't want to lose that guarantee just by moving things around. With the test gone, std::runtime_error is no longer used here, so the stdexcept include can go too.

For the command line, I'll reduce the refusal list to a representative set: a missing --tile, a malformed map number, a bad window, an unknown map/tile pairing with --cols, and a --tile with no value. I'll drop the out-of-range tile, the negative seed, the five-number window, the unknown format and the --colour cases. Each of those is a separate parse rule, and they probably belong with other command-line parsing tests. I need to confirm they are covered there, or move them, before taking them out.

Each remaining case must still return exit code 2 and print the usage text to err, and the help check for "usage: nhmgen" on out stays. I'll update the header comment to say which consumers depend on the command line (the demo and the 32-bit check), so it's clear why this file keeps the command-line cases it keeps.